Our GoogleTest test names are written in lower snake_case, such as chooses_files_by_age_suffix_size_and_kind or the_age_limit_is_exclusive. GoogleTest's own guidance is that test names should not contain underscores, because the framework builds class names out of the suite and test names joined by underscores, and different pairs can then produce the same name. Please rename the test names across the test files to capitalised words with no underscores. Keep every test's meaning and body unchanged, so the listing follows the framework's convention and no longer risks such collisions.

Each test in this file is declared as TEST(collect_folder, some_long_sentence_in_snake_case). The test names read as sentences about the folder walk: what it chooses, that the age limit is exclusive, that missing folders come out empty, that a link loop is entered once, that a held file ends the walk with its path, and so on. The other test files follow the same pattern for read_file_bytes, run_log_line, join_path, module_folder, open_file_inside and the fixture-based suites. GoogleTest's TEST macro pastes the suite name and the test name together with underscores to name a generated class. Underscores inside the test name therefore weaken the guarantee that distinct pairs give distinct classes, and the framework's documentation advises against them.

My plan is to respell each test name as PascalCase and leave the words as they are. For example, chooses_files_by_age_suffix_size_and_kind becomes ChoosesFilesByAgeSuffixSizeAndKind, and a_fifo_named_like_a_log_never_blocks_the_walk becomes AFifoNamedLikeALogNeverBlocksTheWalk. Single-letter words such as "a" simply become a capital letter in front of the next word. That looks a little odd in names like AFolderLinkLoopIsEnteredOnce, but it keeps the sentence intact. Keeping the wording means the comments above the tests, which explain the block size, the share modes and backslash handling, still match the names they describe.

I considered renaming the suites too, since collect_folder and the others also contain underscores. I leave them alone in this pass. For TEST_F the first argument has to be the fixture class name: run_log_link, planted_archive_link, background_run and run_log_file are real classes. Renaming those suites means renaming the classes, and probably tool_folder_test, which planted_archive_link and background_run derive from. That is a broader change that touches code, not just names. Changing only the test names touches nothing but the macro arguments, and the suites stay as the tests are grouped today.

There are some edge cases to check. The collect_folder suite spans more than one file: FollowsLinksOnlyInsideTheTree lives in the link tests, next to the ones here. The new names must stay unique within the suite across all its files, or the link step will complain about duplicate definitions. Names that repeat across different suites, such as ALinkToAFileLeavesTheFileAlone in both run_log_link and planted_archive_link, are fine because the suite part differs. The GTEST_SKIP conditions for Windows, Wine and missing link support stay exactly as they are. Only the identifiers change.

Anything that refers to tests by name has to follow. I need to look for --gtest_filter patterns in build scripts, CI configuration or documentation that spell out the old snake_case names. A filter that no longer matches would silently run nothing or skip something. Probably there are few or none, but it still needs a look. Helpers such as index_of, walk, write_file and temp_folder_t are untouched.

No behaviour changes, so no new assertion is needed. What I want to confirm is that the whole suite still builds and that --gtest_list_tests shows every former test under its new name, with the same count as before. Every test should also pass or skip exactly as it did. A quick search for TEST( and TEST_F( lines whose second argument still contains an underscore will show that the conversion is complete.